Some of the tests are slow. They compare archives across many levels and thread counts, walk large corpora, or build huge Zip64 archives. They run in the same suites as the quick tests, so a developer cannot leave them out of a fast local or sanitized run. I want them marked so they can be filtered out by name.

Right now the parallel writer's comparison test and its failure test both sit in the ZipWriterParallel suite, next to quick checks such as ThreadsSetting. The first checks several levels and thread counts against a one-thread run. The second mixes in /proc/self/mem. The same problem shows up elsewhere: the deflate engine's every-level reference comparison, the CPU path comparison over the corpus, the archive-client inflation tests and the 70,000-entry Zip64 refusal test. GoogleTest filters on Suite.Test names. The simplest split that needs no new label machinery is to rename each heavy test's suite with a Slow suffix. Then a filter such as -*Slow.* drops them all, and a dedicated run can select only them.

Only the suite names change. The test bodies and any GTEST_SKIP guards stay as they are. Any CI configuration or script that filters by the old suite names still needs a look, so the slow tests keep running somewhere. I also want to confirm that no quick test ends up in a Slow suite by mistake.